When every candidate name for a discarded file is unusable, the name search always reports "file exists", even when the names were only held or denied (a file waiting on its holder to be deleted, say). Callers then show a misleading cause. The search should report what actually blocked the last name it tried, and keep working once the shared "transient hold" check is gone.

FreshName steps a per-process counter through up to 100 candidate names. A name whose attributes read back counts as taken and is skipped. A "not found" or "path not found" error means the name is free. Any other error ends the search unless IsTransientHold says it is a hold, meaning a sharing or lock violation or access denied, in which case the name is skipped too. After 100 misses it returns ERROR_FILE_EXISTS, whatever happened. So a run of denied or shared names is reported as names that exist. IsTransientHold is also being removed from the hold header, because WaitingOutHolds will no longer treat access denied as a hold in general.

Here, though, access denied still has to be skipped: on Windows a name whose delete waits for its holder reads as denied, not missing. So I spell the test out in FreshName as ERROR_ACCESS_DENIED or IsSharingHold, rather than reviving the broad helper. I keep a `last` error, set to ERROR_FILE_EXISTS when a name exists and to GetLastError otherwise, and return it when the tries run out. A mixed run reports the final name's cause, which the comment should say. Tests should cover four cases: all names existing gives ERROR_FILE_EXISTS, all denied gives ERROR_ACCESS_DENIED, all under a sharing violation gives that error, and an unrelated error returns at once.